The text-measurement interface and the Qt renderer's font helper use capitalised function names such as Metrics, Width and QtFontOf. The rest of the printing code uses lower camelCase. These names should match that convention, so that overrides, callers and test doubles read consistently across the engine and renderer.

Today TextMeasurer declares pure virtual Metrics and Width. QtTextMeasurer and MeasureCache override them, and the free function QtFontOf builds a QFont from a FontSpec and a dpi. Nearby code such as baseFont, fontOf, textWidth and fittingEnd is already lower camelCase, so these stand out. Because they are virtuals, renaming only the Qt header would break the override keyword. The base class, every override and every caller have to move together: MeasureCache's forwarding to inner_, the text-breaking helpers, placeTextLines, and the fuzzer's ByteMeasurer. I'm renaming rather than adding aliases, because aliases would leave two spellings of each call in use.

Related capitalised entry points such as BreakText, PlaceTextLines, LayoutRichText, Prepare, UnitsToMm, SelectRecord and Variable follow the same rule and get renamed too. RecordCount and BeforePrint probably still need a look. Behaviour must not change. The compiler checks each override, so a clean build plus the existing fuzz and measurement tests should be enough to confirm nothing else was touched.